A photo taken from too far away, with the 720- or 1440-dpi adjustment prints only a few pixels across, can still come back as a certain reading that is wrong. The claimed error also ignores how coarsely the pixels resolve a group. Two related gaps: reading a print of another mode than the one asked for returns nothing useful, and the reported angle follows the canvas rather than the sheet as the operator holds it. A reading should never be certain and wrong at any distance. A mismatched print should say which mode it looks like, and the angle should match the operator's view.

Today verdict sets sigma to at least 0.08 or the fit's own error sk, whichever is larger, and it gives up as too blurred once that sigma passes 0.3. Certainty depends on geometryFits, which requires a projective map with a small rms and no merged lean, and on sigma against CERTAIN_SIGMA. Nothing in this accounts for how many pixels one group's shift spans. When the camera is far away, a tick's sampling phase, JPEG smear and the traced bar angle add an error per pixel that no fit across the groups removes. Divided by a step of a few tenths of a pixel, that error becomes a large share of a group, yet sk can still look small. That is how a reading ends up certain and wrong.

I want to add a floor in pixels. It is smaller for parted ticks and larger for ticks blurred together. I will scale it by the distance from the middle group, up to double at the outermost group, because a meeting point near either end is extrapolated. I then divide it by the step per group in pixels and combine it with sk using hypot. Below a step of 0.4 pixels nothing is certain at all. The too-blurred test should stay on sk, the spread of the offsets about their line, so that the new floor does not turn a poorly resolved but coherent reading into "too blurred". Because the floor now carries part of the error, I am raising CERTAIN_SIGMA from 0.12 to 0.16, which is probably where the extra headroom is needed. verdict needs the step, taken as stepOverPitch times midPitch, and a merged flag. That flag must also be true when measure falls back to measureCombs for too few single ticks, not only when lean.merged is set.

The family is picked from pitch, and at low resolution or a steep slant it can be misjudged. I am adding a check that compares midPitch with the bars' distance in rows at the middle group. Its spread covers how far the bars converge, the maps' foreshortening term and three hundredths of residual. The reading may be certain only if its own family lies within twice that spread and no other family does. To reach VERNIER_FAMILIES from inside the anonymous namespace I need an extern declaration, with extern on the definition as well. The ratio and spread go on the reading so that tests can inspect them.

When the caller asks for a family and finds none, but a read of another family succeeded, readInk should return VERNIER_OTHER_MODE. The reason names that print's modes and the mode asked for, and the reading is marked not certain. Vernier_ReadAs must treat that status as an answer so it does not go on to try turns. I am moving the angle into the operator's frame, with labels under the groups: add 180 and snap near-zero values to zero. This applies on the first read too, with zero quarters. The "labels" message should then say "under the groups".

Checking more cases costs time, so I am making two hot spots cheaper. bestOverlap scans at a quarter pixel and then refines at 0.05 within a quarter pixel of the coarse best, clamped to the reach. This relies on the overlap of ticks a pixel or more wide varying smoothly. measureLean skips the stretch combs when 0.4 times pitch is 6 or more, since the stretches are only used in that range anyway. The other edge condition in bestOverlap, the best lying at the reach's edge, still has to hold after the refinement. The refined best stays inside the reach, so that check should behave as it does now.

Tests should add a photo condition at 85 to 110 ppi and require that every reading there is either uncertain or right. They should check that a 540-dpi print read as mode 8 returns the other-mode status with the mode text, and that a level sheet reports an angle of 0.